When the installer is started from a command prompt by its bare name (for example "installKelvora /PROXYSETTINGS"), the command line carries no folder. Today it then looks for the proxy settings file, the package folder and the start drive relative to that bare name, not where the program actually lives. It should always use the running program's own location. Otherwise saved proxy settings, offline packages and the drive choice are missed.

Right now getProxySettingsFn derives its path from args_[0], or from an empty string when there are no arguments. The first argument is whatever the user typed. For "installKelvora" that is just a name with no directory, so the settings file is looked up in the wrong place. The offline package folder and the start drive probably come from args_[0] too, and they fail the same way. Asking GetModuleFileName inside the form would fix this in production. But tests run under Wine and need to state the program's location freely, and they already inject FakeWeb through the constructor. So I'll pass the running program's full path into TInstallerMainFrm as a separate constructor argument and keep it as selfPath_. Production main supplies the real module path. Every location-dependent lookup reads selfPath_, and args_ is left for the switches.

Every constructor call has to change, including the existing tests and the screenshot/demo main. They pass the same path they already use as argv[0]. The fixture's make function passes exe. New tests should pin down three cases. First, with a bare name on the command line and the real exe path given separately, getProxySettingsFn equals the settings file beside the exe, and its contents (server address, password) reach the state and the edit fields. Second, the package folder beside the running file still yields the offline year. Third, the start drive caption follows the running file's drive, checked with two different drives after clearing the remembered lastUpdateDrive value.